While a project run is importing one of its files, that file's import progress window sits above the run's progress window, so the run's Cancel button cannot be pressed. The user can stop only the current file's import, and the run then carries on with the next file. The run's Cancel should stay pressable in that state and end the whole run. Its final report should then not list the interrupted file as a cancelled import, because the user asked for that.

Right now the run's window, PRO:FileListP, is a ProgressWindow. Once a file's import window opens above it on the same thread, the runtime drops all user input to the lower window as inert. So its Cancel does nothing until that file is finished. The runtime now lets a button marked with PROP_Reachable take a press while covered. The press asks the windows above to close and then reaches the button's own window. ProgressWindow now counts a close before its end as cancelled and exposes cancelControl(). So in AfterOpen, after calling the base, I only need to set PROP_Reachable on cancelControl(). I don't reimplement input routing here. Other buttons in the window stay inert.

The effect is that the import window closes, that file's import ends as cancelled, and the run then sees its own Cancel. reportRun would then probably list that file under "The import of these files was cancelled", which is noise. So I skip that section when outcome.cancelled is set. The test should check four things: pressing ?Progress:Cancel while PRO:ImportSource is open closes both windows, the old entries stay in the file, no message appears, and no later file gets imported.